The program always saves its picture as testSystem.bmp in the working directory, and the user has no way to choose another name or place. Users want to name the output file, and a bare, valueless file option at the end of the line should be refused, not silently ignored. A way to reproduce a picture from its options is also needed.

Today the settings struct holds only the numeric run options: time, mem, cpu, seed, iterations and the like. Nothing in it says where the picture goes, so the save location is fixed. I am adding an optional out string to Settings. When it is absent, the default is the working-directory testSystem.bmp. When it is present but empty, that means "-out" came last with no value after it. readSettings records that case as an empty string rather than falling back to the default, because the picture would otherwise land somewhere the user never asked for. picturePath resolves the file name from the settings. Putting that in one function, instead of scattering value_or calls around, keeps the default file name written down in exactly one place.

I also want commandLineOf, which rebuilds the options that change the picture in a fixed canonical order. The help text says a PNG output keeps the options that drew it. The output path is deliberately left out of that line, since saving the same picture elsewhere does not change it. Tests should cover three things. "-out" with no value must give an empty string, and the run must be refused. No "-out" must give testSystem.bmp. commandLineOf must put the numbers in its stated order and leave the path out. The code that saves the picture and the code that checks the extension still need updating.